Choosing to change the access key in the turnstile monitor opens the sign-in window itself. So the monitor and sign-in windows each depend on the other and on the application. The switch between them should be decided in one place, so each window can be built and tested on its own.

Today `txtTrocarChaveAcessoClick` clears the stored key, then queues a task that fires after 1000 ms. That task creates `frmAuthentication` if it is null, makes it the main form through `TMonitorApplication`, shows it and closes the monitor. Because of this, the monitor has to include both the application and authentication headers. The authentication side also includes the monitor and application headers, probably for the opposite switch. Window-to-window knowledge is spread across the forms. I want the monitor to say only that a key change was asked for.

I keep the clearing of the key and the one-second delay. The queued task then emits a `changeKeyRequested` signal, and both includes go. The application gets a `SwitchMainForm(previous, next)`: it sets the new main form, shows it and closes the old one. Startup calls `StartWindowFlow(frmAuthentication, frmMonitorCatraca)`, which probably connects the signals of both forms to that switch. That wiring still needs a check, along with whether `frmMonitorCatraca` exists at that point or is created lazily. Closing the previous form must not end the program, because the window flow decides that. A test should emit the signal and confirm three things: the authentication form becomes the main form, it is visible, and the monitor is closed while the application keeps running.